The colour for chat notices such as "has started a game", the Zizo joining message and the game-over winner line is written as a bare number in the turn-handling code, separate from the chat window's own notice colour. If either copy changes, notices stop matching. One definition should govern all notices.

Today Tchat declares its own kNoticeColour as 0xFF0000, with a comment explaining that this is blue in blue-green-red order. TurnFlow does not use that constant. It passes the literal 0xFF0000 to hooks_.chatLine in startthegame and in winner. TurnFlow could reach into Tchat for the constant, but that ties the turn logic to the window class. Instead I'm moving the value to a namespace-level ::kNoticeColour that both can see. Tchat's member becomes an alias of it, so existing Tchat::kNoticeColour uses keep compiling with the same value, and TurnFlow refers to it directly. I still need to check which header the shared constant lives in and that both files include it.

While in the class I'm dropping isHost() and isConnected(). Both just read state_, and callers probably use state_ directly. I need to search the project to confirm nothing calls them before I remove them. A test should check that every notice line still arrives with colour 0xFF0000, whether it comes from Tchat or from TurnFlow.